The headless simulator can only load a numbered level or the default arena, so there is no way to drive the truck yard from a script or check it with a digest run. Users want to pick the truck yard as a variant of the arena on the simulator command line, using `--arena-variant truck` together with `--arena`. Any other variant value should be rejected with a clear usage message. Without this option, truck behaviour can only be exercised interactively.

Today quorvel-sim takes either `--level N` or `--arena`. With `--arena` it always installs `arena_builder()` through `wld_setLevelBuilder` and creates world 0. The truck yard has its own level builder, `truckyard_builder()`, so the missing piece is choosing between the two builders. Around the same time the world's `wld_truckFactory` defaults to `truck_create` instead of null. So once the yard is built, trucks can probably be created without the sim wiring up a factory itself.

I'm adding an option that takes a value instead of a separate boolean flag. Variants can then grow later without a new switch each time. For now only "truck" is accepted, and anything else returns `usage()` with "--arena-variant takes 'truck'". The usage text gets a continuation line that advertises it. `parseOptions` already uses a `hasValue` guard for options that take values. If `--arena-variant` is the last argument, that guard keeps us from reading past argv. The argument then falls through to whatever the parser does with an unknown or incomplete option, which I still need to confirm. When `--arena-variant` is given without `--arena`, the chosen variant is silently ignored. Only the `o.arena` branch looks at `arenaVariant`, and the level path stays unchanged.

A test should run `--arena --arena-variant truck --ticks T` and check that it runs to completion with a digest different from the plain arena. It should also check that a bad variant value exits with status 2. Finally, it should check that the plain `--arena` digest is unchanged.